Saved-game files are being moved from a raw memory image to a layout written field by field. Games people already saved must keep working after the move. We need a check that real saved games in the old layout still load as playable levels. They must also be written back identically, so an existing save never breaks or silently changes when it is resumed.

The saved-game code in decodeSavedGame and encodeSavedGame is being reworked so the layout is a list of fields instead of a copied struct, the same way the record tables now go through RecordReader and RecordWriter. The risk is a quiet drift in byte order, padding or field width. Round-trip tests of freshly encoded state would not catch that, because both sides would drift together. The only reliable reference is bytes the game wrote under the old layout. So I keep three such files as fixtures under tests/game/fixtures/saved. One comes from the game after three moves of a classic level. The other two come from the simulator: a classic level with a move in flight, and a settled puzzle.

For each fixture the test reads the file with readWholeFile, requires decodeSavedGame to accept it, and checks game.ballMoving, which should be true only for classic-moving.sav. It then re-encodes and demands equal size. It uses std::mismatch to report the offset of the first differing byte rather than just failing, so a layout slip points straight at the field. That needs <algorithm>. Separately, the simulator test pins that the same scripted play still produces these exact bytes.